The test helper that starts the program always sends the program's standard error to the test's own stream. Tests cannot check what the program says there, such as the one-line message for a lost display. The helper should optionally capture a run's standard error into a file, so that tests can read and assert on that text.

Today launch forks the program with its standard output piped back to the test, and standard error is simply inherited. The runtime is gaining behaviours whose only visible sign is text on standard error plus the exit code. One is the "quorvane: the display '...' was lost" line when a connection dies. Another is the reason given when "-display" has no name after it. A test that wants to pin those down has nothing to read. So I'm giving launch an optional errors_path after environment, defaulting to empty so that every existing caller keeps inheriting standard error.

In the child, before the stdout dup2, I open the path with O_WRONLY | O_CREAT | O_TRUNC at mode 0600 and dup2 it onto STDERR_FILENO. If open fails the child calls _exit(126), so the failure shows as a distinct status rather than a silent fallback. This needs <fcntl.h>, which is probably already included; I'll check. A test should launch against an unreachable display with a path set, then assert on the exit code and the exact line in the file.